The command-line send goes through the same application core as the compose window, but it has no answer for the check before sending. When that check is on, the window makes the user look at outside (社外) recipients before the mail leaves. From the CLI there is no way to say "I have looked at them." Scripted sends to outside addresses should be refused unless the caller explicitly confirms, with --confirm-external, that the outside recipients were reviewed. The warnings should still be printed either way, so nobody sends outside by accident.

Today Send parses its arguments, builds a TerminalUiPort from the error stream and the --yes flag, then starts AppCore with that port. Any argument it does not recognise prints the usage line and returns 1. The terminal port has no override for the send-check confirmation. So I can't say what a CLI send does with outside recipients when the check is on, and I need to look at the UiPort default. In any case there is nothing the user can pass to make the outcome a deliberate choice.

I don't want to reuse --yes for this. It already answers the port's general prompts, and a script that passes --yes for routine confirmations should not also quietly agree to send outside the company. A separate --confirm-external flag keeps that decision explicit. The parser sets a boolean, and after constructing the port I hand it over through a setter, SetConfirmExternal. I use a setter rather than a third constructor argument so that other places that build TerminalUiPort keep compiling unchanged. The port gets a ConfirmSend(const SendCheck&) override that always prints the warnings to err_ and returns the stored flag. Its implementation goes in the port's source file. The usage string and the header comment both need the new flag.

Edge cases I need to handle: the flag should make no difference when the check is off or when every recipient is internal, and that depends on when the core calls ConfirmSend, which I should check. Delayed sends through --delay probably pass the same check, and I should confirm that. Tests should cover three cases. First, without the flag, an outside recipient is refused and the warning text appears. Second, with the flag, the send goes through and the warning is still printed. Third, --confirm-external is accepted by the parser rather than falling into the usage error.